On the simulated bench, the segment-test dialog shows only what the test wrote to the indicator. There is no way to see what the simulated board itself displays. A stuck character-generator dot or a misplaced cursor on the board goes unnoticed. When the simulated board is behind the port, the dialog should show the board's indicator beside the test's copy. When no such board is there, that second indicator should disappear.

Right now CSegmentTestDlg has one CIndicatorWidget, m_indicator. sync() fills it from the engine's screen, background and cursor, so the dialog only ever reflects the test's intent. The dialog has no knowledge of the simulator, and I want to keep it that way. So I'll pass it a callback, a std::function that takes an indicator index and fills an IndicatorScreen plus a cursor position (−1 for none). It returns false when no simulated board answers. WindowInteractiveTests holds that callback and hands it to each segment-test dialog it builds. The bench side can then install it without the widgets depending on the simulator. Exposing the simulator directly would tie this header to the simulator code.

The second widget and its caption start hidden. In sync() I call the source every time and set visibility from its answer, so switching ports hides the board view live. Background and cursor blink phase come from the engine, while the cursor position comes from the board. The test should check a few things. With a stuck CG-RAM dot, the board widget lights that dot and the test's copy doesn't, and every other position matches. The board cursor shows during the cursor phase. The widget hides once the source returns false.